The marker checks for COC, QCC and QCD carry copy-pasted logic. The COC and QCC checks each test, in the same words, that the named component is below SIZ's component count and that it is named only once per header. The QCD and QCC checks each test the quantization style and whether the segment length fits that style, again with the same code. Any later fix to one copy can easily miss the other. I want each rule written once, so that the copies cannot drift apart. Every test name, message and result must stay exactly as it is today.

Right now checkCoc and checkQcc each run a nested check on component c. The outer check is a range test, c < csiz_, with its own test name: "ccocIsValid" in one, "cqccIsValid" in the other. It produces a message of the form "COC names component c of csiz_". Only when that test passes does the code check the per-header seen vector, cocSeen_ or qccSeen_, and report "a second COC for component c in one header". After that it sets the flag. The QCD and QCC paths both report "qStyleIsValid" when the low five bits of the style byte exceed 2. They then call quantizationFits with the bytes that follow the style byte and report a length test named lqcdConsistencyCheck or lqccConsistencyCheck.

The problem is duplication. Any change to one copy, such as a change to the guard or to the message wording, has to be made by hand in the other copy.

I'll add two private members to Checker. The first, checkComponentOnce, takes the range test name, the once test name, the marker label, the component, the seen vector by reference, and the position. Its behaviour matches the current nested code. The range check's return value decides whether the seen vector is touched, so an out-of-range c never indexes seen. That guard is the edge case that matters most. The second, checkQuantization, takes the length test name, the length label, the raw length for the message, the style byte, the remaining byte count and the position. It emits qStyleIsValid and then the length check, in the same order as today. Test names are passed in rather than built from the marker, such as "c" + lowercase marker + "IsValid". Building them would be cute but brittle, because the names are not derived uniformly. For example, "maxOneCcocPerComponent" is camel-cased around the marker. Explicit strings keep them greppable.

I also considered a free function for the quantization part, since quantizationFits already lives as a free helper. But reporting goes through Checker::error, so the helper needs to be a member. Passing the seen vector as a parameter is better than choosing cocSeen_ or qccSeen_ inside the helper with a flag, because it keeps the helper agnostic about which marker is being checked.

The order of calls must be kept. In checkCoc, the component check still runs after the early return on a failed field read and before the length-consistency check. In checkQcc, the component check comes before the quantization check, as it does now. Message text has to come out identical. That means cat(marker, " names component ", c, " of ", csiz_) and cat(lengthName, " ", length, ...) must rebuild the old strings. The style value in the message is still style & 0x1F, which cat presumably prints as an integer, since the masking promotes it to int. For QCD the remaining count is still body.size() - 1, and for QCC it is f.remaining(). Other files probably need nothing, but I'll check that the header declarations compile with string_view included.

Tests should confirm that behaviour is unchanged. A COC or QCC with a component at or above Csiz should fail only the range test and should leave the seen state untouched. A repeated component in one header should fail the once test with the same message. Bad quantization styles and mismatched lengths in QCD and QCC should report the same test names and messages as before.